Status writes can go wrong when another program touches the document at the same moment. Two cases need attention. In the first, another program saves by renaming a new file over the document while our writer has the old file open and is waiting for a reader's lock. In the second, a program that ignores our locks rewrites the file in place during the write.

In the first case the writer should write the status into the file that now has the path, keep the other program's change, and leave the renamed-away file untouched. In the second case it should never report the document as unchanged, and it should never write over the other program's bytes once its own writes are all on disk. Both cases need tests so the behaviour stays this way.

The existing tests cover another program's save that lands between open and save. They also cover readers beside a writer, who see either the old or the new result whole. Their only hook is a helper that runs one action before the writer's first write. That is too late for the rename case. The rename has to happen while the writer waits for the lock, before it writes anything. So I want the write hooks to offer a point just before the lock is taken. I generalize the helper into one that holds two one-shot actions, one before the first write and one before the lock. Each action fires once and is then cleared. A cleared lock action therefore also proves that the writer got as far as the lock.

The first test and the new rename test both need "another program's save with a new title". I move that into a helper. It copies the document beside itself, sets the title in the copy through a separate FileProperties, and returns the path. Each caller decides when to rename it over the document.

The rename test works like this. A reader opens the document and holds the lock. In the lock hook I rename the document away, rename the fresh save over the path, and only then close the reader. The writer must come back with error 0, and the renamed-away file must still have the old bytes. The document must then show the other program's title together with status "3 Vodra 4". If the writer wrote through its old descriptor, the file renamed away would change and this test would fail.

The in-place test is harder. I can't stop such a program; I can only require that the writer notices. I simulate it with `cp` over the file, at each write and each fsync in turn. I count the steps through beforeWrite and the sync wrapper, and stop the loop once a target step is never reached. I use two sources: an unrelated sample document, and a copy of the document as the writer read it. The second is the subtle case. At step 0, the as-read bytes are identical to what the writer expects, so nothing can be detected there. That is the only combination where a successful write is acceptable. For that case I check the texts against the source with index 2 set to "3".

Every other outcome must not be marked unchanged. At a write step, the writer's own write still lands after the `cp`, so the file is a mix and I don't compare bytes there. At an fsync, the writer's bytes have all been written already, so the file must equal the source exactly. That catches a writer that keeps writing, or truncates, after the foreign rewrite. The sync hook wraps the real call, so the `cp` runs first and the sync is still made.

To make sure the loop really exercises the fsyncs, I expect at least six sync steps in total. That covers the pre-commit, commit and freeing fsyncs, for each of the two sources. The reader-beside-writer test only needs to switch to the new helper's write action. Its behaviour is unchanged.